When the selected catalogue is an old Access 97 file, the karaoke window's database check fails outright. Preparing its table throws an engine error, and the user gets no way forward. The check should notice that refusal and offer to convert the catalogue to the current format. If the user agrees, the new file should then be checked and repaired like any other, so the window keeps working instead of stopping on an error.

Today `Frm_Karaoke::OpenCheckedDatabase` opens the connection, confirms the database is ready, and calls `design.PrepareTable(checked.Table, checked.Fields())`. When the file is Access 97, preparing the table throws an `EngineError` that nobody here catches, so it propagates out of `CheckDatabase`. The shared access97 header gives me `IsAccess97Refusal` to recognise exactly that refusal and `OfferConversion` to run the ask-then-convert dialogue. I'll wrap only the `PrepareTable` call and rethrow any other engine error unchanged. On a recognised refusal I release `db` first, because the old file should not still be open while it is being converted. If the conversion goes ahead I call `OpenCheckedDatabase` again, so the new file goes through the same readiness check and repair. If it is declined, I return nullptr.

The dialogue needs a yes/no question and a plain message. I'll add a `Conversion()` helper that builds both from `host_.ShowMessage`. That needs new `kYesNo` buttons and `kYes`/`kNo` answers on the host, and the dialog host has to map those to a question box. `SongFlags` will reuse `Form().Conversion()`. A test should pin down three cases: a declined conversion returns nullptr, an accepted one retries and checks the new file, and a non-Access 97 engine error still propagates. The recursion stays bounded only if the converted file is no longer refused.